The NF-e component can authorise, query and otherwise talk to SEFAZ, but it cannot send event requests such as cancellations or correction letters. Users who fill the component's event request have no way to transmit it. They want that batch sent to the right authoriser, every event signed, SEFAZ's answer attached to each event, and the processed event of each registered one written to disk, with the request and answer saved like the other services. It matters because events are a routine part of issuing invoices.

The header already has a family of services built on TNFeWebService. Each one overrides hooks such as Reiniciar, DefinirServicoEAction, DefinirURL, DefinirDadosMsg, TratarResposta and TextoDeRetorno. Events have no member of that family yet. So I add TNFeEnvEvento, built the same way so that the shared send loop drives it. It holds a non-owned reference to the component's TEventoNFe. It also holds idLote, cStat, xMotivo, tpAmb, the CNPJ of the first event's author, and the parsed answer as a unique_ptr<TRetEventoNFe>, which I replace on every restart so that old answers don't leak between sends. To parse that answer I include the event request and event return headers. I also define FSC_NFE_WS_ENVEVENTO 1, probably as the identifier of this service.

The authoriser depends on the first event. I take the state of its access key, or the national one when that applies, and I pick it in DefinirURL rather than from the configured UF. The save folder comes from the kind of the first event, the CNPJ and the current date, which is why PastaDoEvento takes a cnpj. A private GuardarTroca helper saves request and answer with a suffix, so the saving code lives in one place.

Tests need the event addresses for SP, AN and SVC-AN. They need one route with signing bypassed and one real RSA signing route. They should check that the batch validates against envEvento_v1.00.xsd. They should also check that the URL follows the key's state, and that each registered event gets a processed file in the expected folder.